When a Diary Log File is opened through a symbolic link that belongs to another user, Tarnwick still follows that link when it places the lock. It creates a lock file beside the file the link names, and may tidy leftovers there. Such a link should not be followed for the lock either. The log should be treated as open elsewhere and left alone, and the user should be told which link was refused.

Today LogLockPath runs weakly_canonical on the whole path, which follows every link whoever owns it. It falls back to platform::ResolveLinks only on error or an empty result. So the lock, and probably the leftover cleanup done under it, ends up beside the target of a link the user does not own. The save itself probably already refuses such links, so the lock and the save disagree. I want both to resolve links through platform::ResolveOwnLinks. When it refuses, LogLockPath uses the path as given. I still canonicalise only the parent folder, so every spelling of the folder maps to one lock name, and the final link component is never followed on its own.

MayWriteLogFile calls ResolveOwnLinks first. On refusal it sets an error naming the refused link and returns false, before any lock is taken. A test needs root so it can lchown a link to another user. It should check that loading fails with one message mentioning that link and that the current log is kept. It should also check that no lock appears beside the target, that a temporary file there survives, and that LogLockPath of the link is the link plus ".lock".